The window creates the six worker threads itself: the two preprocessing, two calibration, synchronisation and disparity threads. It also wires them by hand, so which worker gets the frames depends on scattered window code and on capture state. Tests have to fake a started capture before they can drive the disparity tab, and they reach the workers through window internals. The workers and their routing should sit in one unit that the window owns and that tests can find. Tests could then put the pipeline on the disparity branch directly and exercise the disparity thread without pretending a capture has begun.

Right now MainWindow::setUpPipeline news up each preprocessing thread, both calibration threads, the synchronisation thread and the disparity thread as raw members. The window's tab logic decides which of them the preprocessed frames reach. The disparity tests depend on this. They call probe.markCaptureStarted() so the tab switch to index 2 actually routes frames to the disparity branch, and then they poke probe.disparityMap() directly. The routing is implicit, tied to whether capture has started, and the probe has to mirror every worker accessor the window exposes.

I'm pulling the workers and their routes into a FramePipeline QObject that the window parents and names "framePipeline". It owns the threads through unique_ptrs and joins the preprocessing threads first on destruction. It exposes switchTo(Branch) and feed/stopFeeding. The meta-type registration for VideoFrame and the DetectedRectangle vector moves into its constructor, so queued string connections work however the pipeline is constructed. Keeping the routing in the window would be less churn, but then tests would still need the capture hack.

The tests change accordingly. The probe presumably gains pipeline(), which finds the child, so every disparityMap() access goes through probe.pipeline().disparityMap(). The markCaptureStarted call is replaced by an explicit probe.pipeline().switchTo(FramePipeline::Branch::Disparity) after the tab is set. switchTo cuts every route and joins the analysis workers before making the new one, so it is harmless if the tab change already chose the disparity branch, and it is needed when it didn't because the pipeline isn't fed. The tests still need to pin down several things. Valid settings leave a request held by the disparity thread after start. A pair fed via onNewInputFramesArrived re-enables the analyze button and fills both input labels. Mismatched pair sizes yield a "Disparity analysis error" dialog that mentions "differ in size". I still need to check that MainWindowProbe itself is updated to locate the pipeline.